Closing a form or recreating a control's window can crash, or route input to the wrong place, while Qt is tearing widgets down. A control's scroll bars and hosted native widgets keep sending scroll messages and filtered input to the control through its window while that window is partly destroyed, or after the control has already gone or moved to a new window. These late signals and events should be ignored unless the control still exists and still owns the same window. Shutdown and window recreation should stay quiet and must never reach a half-destroyed object.

Today the scroll bar callbacks made in ControlAccess::CreateScrollBar capture a QPointer<VWindow> and, on each action, read window->control to find the TWinControl. NativeFilter, installed by EmbedNativeWidget, does the same with a QPointer<VWindow> member, and is built by static_cast-ing the result of WindowWidget(control) to VWindow*. The only check is that the QPointer is non-null and that control is set.

That check is too weak during teardown. A QPointer is cleared only when QObject's own destructor runs. By then the VWindow-level part of the object has already been destroyed, and the child widgets (the scroll bars, the hosted native widget) are deleted from inside QWidget's destructor. In that window of time a slider can emit actionTriggered, or the native widget can receive focus or hide events, while the QPointer still looks valid. Reading window->control then touches a member of an object that is half destroyed, and the control it points at may itself be in its destructor or already freed. The pointer also says nothing about whether the control has since moved to a new window, so a bar that belongs to an old window could still poke at the control's current backend state.

I don't want to dereference the window at all. I'll capture the TWinControl* and the window address as a plain const QWidget*, and resolve them through one helper, LiveControl. It returns the control only if the control is still in the LiveWindows registry and WindowWidget(*control) still equals the captured window. The window pointer is only compared, never followed, so a dying widget is never touched. Membership in LiveWindows is what tells me the control has not been destroyed. I'm assuming controls leave the registry before their windows start dying, and that still needs checking. I could make the QPointer checks stricter, for example by having VWindow null out control in its own destructor. But that still relies on the cast and doesn't cover recreation. The registry plus identity test covers both cases with one rule. LiveControl has to be declared near the top, beside LiveWindows, and defined after TWinControl::Backend, because it needs WindowWidget.

For edge cases, a recreated window gives a new window address, so callbacks from the old bar or filter fail the comparison and do nothing. If a new control happens to land at a freed control's address, it would normally have a different window, so the comparison rejects it there too. NativeFilter now takes the control itself and records its window when it is constructed, which removes the static_cast from EmbedNativeWidget. Both the send and settle lambdas for the scroll bars go through the same helper, so the thumb is not moved from a dead control's bar positions.

A test should destroy a control that has scroll bars and an embedded native widget while slider actions and input events are pending, and check that nothing reaches the control. Running it under a memory checker would catch a read of a freed or half-destroyed object. A second test should recreate a control's window and then drive the old scroll bar, confirming that the control's track and pos values stay unchanged. Normal scrolling and input filtering on a live control should still behave as before.